The strict ENC28J60 simulator has two problems. When the chip is power-cycled without the driver knowing, every command the driver sends before CLKRDY is a fault. It should instead behave like real hardware until the driver reads ESTAT: the commands are ignored and reads return zero. Separately, a MAC/MII register read cut off by CS right after the dummy byte, or a write missing its data byte, goes unreported. It should fault with a clear message.

Today command_allowed faults on any non-SRC command before clock_ready_at_ except an RCR of ESTAT. That is right for a driver that caused the power-on itself. But power_cycle can also model a power loss on the wire that the driver never saw, and then it is unfair to fault commands the driver had no reason to delay. I'll add a flag. power_cycle sets it, the constructor clears it after its own power_cycle, and any RCR of ESTAT clears it. While the flag is set, an early command goes to a new ignored phase, which shifts out 0x00 for every byte. Once ESTAT has been read, the old fault applies again.

Also, set_cs currently checks only for partial bytes. On a clean CS rise I'll call a completeness check. It faults in read_dummy, read_value, write_register, bit_set or bit_clear. For read_value it uses a remembered reading_mac_mii_ to say the value is the byte after the dummy. Tests should pin both cases: commands before ESTAT are ignored, EREVID after ESTAT faults, and a bank-2 MACON1 read of two bytes faults.